The marked-days call (getDatasAFazer) is slow for operators with long histories, where a thousand or so days is usual. Today every day is turned into a date value, put into a packet row, and then serialized. The wire reply should stay exactly the same but be produced much more cheaply.

Today ReminderQueries::markedDays walks the index on (CDOPERADOR, DTATIVPESS). It skips repeated days by comparing the first ten characters with the last day seen, and pushes a Variant(Date) row for each new day. getDatasAFazer then hands the whole packet to json_codec::encodePacket, which writes each date-time back out through iso(). For a long list that is one Variant and one formatting round trip per day, and the text it ends up writing is just the stored "yyyy-mm-dd" plus midnight. I keep markedDays for callers that want a DataPacket. I add markedDaysText, which appends the rows straight from the stored text, and a codec encodePacket(fields, rowsText) that writes the field header and splices in the rows.

The loop itself becomes a private forEachMarkedDay so both paths share the dedup and the filter. The filter is now parseIsoDateTime on the stored value rather than Date::parse on the prefix. That way a day is only written if the codec would have accepted it, and the text path cannot emit something the packet path would have dropped. The non-own-operator branch still encodes the empty markedDayFields packet. A test should check that markedDaysText equals encodePacket(markedDays(...)) byte for byte, including for an empty result and for repeated same-day entries.